The screenshot run saves the main window, the device window, the Info tab and the communications setup, but never the unit's new health history. I want it to also capture SPARE's history window, showing a hot spell, a silence and then readings again, with the range set to "All". Then the documentation shows the feature with real data, not an empty chart. The run should still end the main window without saving the configuration.</reasoning_effort>

Right now the driver adds the SPARE unit and waits on `settle_`. It saves the main-window, device-window and system-page pictures, then ends the main window. The history window is reached through System > History, which goes through the per-device history command into the device window's `ShowHistory`. So I need a further step, `TakeHistory`, between the system page and the end.

The history only shows something worth capturing after the unit has run hot, gone quiet and answered again. That takes real time, so I poll with a separate timer, `history_`, rather than reusing the single-shot `settle_`. I keep `historyWaitedMs_` so I can give up after `kHistoryWaitMs` and save whatever is there instead of hanging the run. "Readings again" should mean several readings, `kReadingsAfterSilence`, so the picture clearly shows recovery and not a single dot. The silence also brings up a lost-connection notice, probably modal, and the run must answer it or it will block. The picture has to be taken after the range is set to "All" so the whole spell fits.

A test should check four things. history.png appears in the folder. The run still finishes within the wait limit if SPARE never goes hot or quiet. The notice does not stall it. The configuration is still not saved at the end.